When the private folder for desktop files cannot be made, every item command disappears, not just copying. The user also gets no visible explanation. Only the commands that hand files to the desktop should stay off. The user should be told once, plainly, why they are off.

Today InstallCommands wraps the CopyController construction in a try. On failure it only appends e.what() to the log window. It then builds ItemCommands only when copy_ is non-null, so a missing desktop folder silently drops all item commands, even ones that never touch the desktop. The cause is that ItemCommands takes the controller by reference and so cannot exist without one. I want ItemCommands to take the possibly-null pointer instead, so it is always built.

The affected commands are Copy, CopyAsText, Cut, EditAsText and Paste. I mark each unavailable with a short reason through SetUnavailableReason. The error dialog goes through a zero-delay QTimer::singleShot so it appears once the window shows, not during setup. ItemCommands then has to handle a null copy_ everywhere it uses it, including drag, and that still needs a look. A test should check that the other commands still work without the folder, and that the five commands report the reason.